The recalc-process benchmark reports a peak memory figure and a floor figure. A reader could take either one as the program's own memory use. Neither number can drop below the benchmark's own size at launch, though. The benchmark needs to say so and point to where the program's real peak can be found. Without that, people misread the numbers.

BM_RecalcProcess runs zantro with --recalc on the input sheet through bench::RunProcess and keeps the returned peak. It then runs the same command on bench::Files().Estimate(1, 2) to get a floor. Both end up as MB counters, with peak reported as peak_MB. The existing comment only explains why the floor uses a short sheet and not --version: --version would measure zantro-window, which the batch does not load. The catch is that the system probably counts a started program's peak starting from the size of the process that launched it, here this benchmark. So both figures carry the benchmark's footprint as a lower bound. A small program would look as big as the benchmark.

I could try to change how RunProcess measures, but that goes deeper than needed. The benchmark still compares peak against the floor usefully. The most that needs to happen is to state the limit next to the floor comment and name /usr/bin/time -f %M as the way to get the program's own peak. Nothing else changes, and there is no behaviour to test.